The Smith chart repaints its whole grid every time it is painted: the circles, arcs and labels all get redrawn even when only the curves changed or nothing changed at all. With long traces that wind round the chart many times, and with frequent repaints, this is wasted work. The grid should be drawn again only when the chart's size, font or target surface changes. Everything else must stay exactly as it is. The window, "Save Chart Image" and scaled painting must give pixel-for-pixel the same result as painting the chart in one go.

Today PaintSmithChart saves the painter and turns antialiasing off. It computes SmithGeometry for the size and calls DrawGrid with the font. Then, if the radius is at least 1, it draws the fitted band and the measured curve. That runs on every paint event and on every image render, so the grid's text and arcs are rasterised again each time even though they depend only on size, font and resolution. What I want is to keep a rendered grid picture and copy it, and only repaint the curves on top.

I'll keep the grid in an image owned by a small cache object, TSmithGridCache, which the frame holds and passes into a second PaintSmithChart overload. The plain overload stays for callers that have no cache. The risk is that a copied grid differs from a painted one. To avoid that, the cached image must use the same pixel format as the target surface. For a QImage target I can read its format. For a window I assume the raster engine's ARGB32_Premultiplied, which is probably right but needs a check. The grid picture is opaque, so drawing it at (0,0) replaces exactly what direct painting would have produced. The cached image also needs the surface's logical DPI set as dots per metre, because otherwise point-sized fonts turn into a different pixel size. The cache is rebuilt when the size, format, DPI or font differs from what it holds. Separating the grid from the curves also means pulling the curve drawing out into a helper, so both overloads share it.

Copying only works when the device transform is a pure integer translation and the device pixel ratio is 1. A scaled painter, a fractional offset or a high-DPI surface would resample or shift the copy. In those cases I fall back to painting the grid directly, which is the old behaviour, and leave the cache alone. An empty size also goes straight to the direct path. Tiny sizes where the radius drops below 1 still go through the cache. That should be fine, because the grid painter handles them the same way either way.

I could instead cache in the widget as a QPixmap, or keep the result as a QPicture. A pixmap's format is platform-chosen and harder to match bit for bit. A picture replays the drawing commands, which saves nothing. A QImage in the surface's own format is the simplest way to promise identical pixels.

The frame needs to own a cache, use it in paintEvent and RenderImage, and expose it as GridCache() so tests can count renders. I give the cache a Renders() counter for that. A Clear() method is useful when content settings change.

The tests should fix two things. First, every cached paint equals a full direct paint for the same size, font and format, across a sequence of size, font and format changes, including a 20 by 20 chart. Second, the render counter goes up only when one of those changes, and a scaled painter matches direct painting without adding a render. On the window side, RenderImage and grab() must match full paints, repeated grabs must not re-render, and a resize or a font change must. A spiral curve with thousands of points makes a realistic and demanding content for these checks.